The port-register address of RA..RE ("5 plus letter offset") is written out by hand in several places, and some of those places use the obscure "letter minus 60" form. The "starts with" checks are also spelled several different ways. One clear definition of the port address, used everywhere, would make the code easier to read and harder to get wrong.

In portToVariable, a two-letter port token like "RB" is rewritten as a register operand by hard-coding "B0~" plus 5 + (t[1] - 'A'). Elsewhere the same address is computed as port - 60, which is numerically identical for 'A'..'E' but hides the meaning. The TRIS shadow writer and readPinTarget carry their own copies of the arithmetic. I want a single constexpr PortAddress in convert.h, next to PortNameFromRegister, which already documents that RA..RE live at registers 5..9. I also want an inverse, PortAtAddress, that returns '\0' outside that range. The old non-constexpr PortAddress declared in the pins header goes away. In portToVariable I will build the operand with ResolvedOperand::Format from operand.h rather than by string concatenation. That needs checking: Format('B', 0, "6") must produce exactly "B0~6".

The GPIO branch keeps its logic. Only the rfind-at-0 prefix checks become starts_with, and the same cleanup removes the local startsWith helpers in other files. The "small" device list here differs from ClassOfDevice, so I will not reuse it. Tests should pin down that RA maps to B0~5 and RE to B0~9, that GPIO still gives B0~6 on 12C5-type parts and B0~5 otherwise, and that numeric pin operands 5..9 still resolve to ports.